The JPEG decoding interface has redundant entry points. DecodeJpegFile and DecodeJpegToFit (in-memory bytes) duplicate what DecodeJpegFileToFit already does, given an empty box. I want the API trimmed to the forms that are actually needed, with tests and benchmarks still covering the same behaviour.

Today DecodeJpegFile is just DecodeFile(path, {}, image), and DecodeJpegToFit is Decode on the caller's bytes with a box and layout. DecodeJpegFileToFit already handles files with a box. An empty box (0, 0) decodes the whole picture, as the existing test states. So a whole-file decode is DecodeJpegFileToFit(path, 0, 0, image), and DecodeJpegFile adds nothing. I am keeping DecodeJpeg for in-memory bytes, because the damaged-data test feeds it truncated buffers. I am dropping the in-memory fit variant, since DecodeJpegFileToFit covers fitting from a file. The header comment that now sits above DecodeJpegFileToFit has to say that it decodes a file and that an empty area decodes the whole picture.

Callers have to move over. The nonexistent-file check becomes DecodeJpegFileToFit with a 0x0 box. The full-decode benchmark uses the same 0x0 call. The fit test writes its encoded bytes to a temporary file and decodes from there. That test should still pin down several things. A 16x16 box gives 16x12 in Rgb32 with the 64 source width. An empty box gives 64 wide in Rgb layout, with the storage reused. An 8x8 box gives 8*6*3 bytes. I still need to check the rest of the project for remaining calls to the two removed functions.